Reading a full MAME machine listing to learn each machine's name, parent (cloneof) and ROM parent (romof) is slow, because every machine line goes through a regular-expression scan. Real listings have a very large number of machine entries, so this parse probably costs noticeable time wherever it runs. It should give the same machines, parents and device lists, only faster and with less machinery.

Right now MachinesOf runs a static std::regex matching name, cloneof or romof attributes over every line that contains "<machine ". It collects the matches into a temporary map, then copies the three values out, with a missing attribute becoming an empty string. For a full listing with very many machines, std::regex is probably the slow part, and it is also the only reason <regex> is included here. The device_ref branch already uses plain find and substr, so I'll do the same for attributes. A small AttributeOf helper searches for a space, the name, then equals and an opening quote, and returns the text up to the next quote, or an empty string when the key is absent.

The leading space in the key matters. Without it, "name=" could match inside some other attribute whose name ends in "name". With it, cloneof and romof can't be confused with each other or with name. If the closing quote is missing, find returns npos and substr simply runs to the end of the line, which is harmless. The old regex let a later repeat of an attribute win, while find takes the first one, but a machine tag shouldn't repeat attributes. A test should feed a small listing with a parent, a clone that has both cloneof and romof, and a machine with neither, then check the three fields and the device lists.